Several source files in the plate cross-section, tsunami map, JMA list parsing and JMA info panel code have lines that run well past the project's line width. Wrapping is also inconsistent: some constructor initialisers stay on one line, while some short lambdas are spread over several. This makes the code hard to read and review, and makes later diffs noisy. The wanted outcome is that these files follow the project's formatting style consistently, with long expressions wrapped cleanly. Nothing may change in behaviour, output images, log messages or parsing results.

In this file several statements sit on a single long line. `PlateName` returns its ternary between the two plate names on one line. The `toInt` lambda inside `PlateGridPoint` is a one-liner with a clamp and a fallback of -1000000. The error log in `TPlateGrid::Load` about a record being cut short is one long call. The bounds check at the top of `SectionSamples` tests all four edges in one condition. Inside the `walk` lambda, `x` and `y` are declared together on one line. In `DrawCrossSection`, the caption concatenation, the `std::stable_sort` call with its descending-`Index` comparator, and the guarded `fillRect` for each sample all overrun the width.

There is no logic fault here. The code was written without the formatter being applied, or with a different width, so these lines drift past the limit. The other files touched in the same pass show the same thing. `TJmaInfoBlock`'s constructor has its initialiser list on one line. A short `itemClicked` lambda is expanded over three lines where it would fit on one. The `TTsunamiMap` constructor has its initialiser on one line, several `AddErrorLog` calls run long, and so do some expressions in the JMA parsing code.

I will run the project's formatter over these files instead of rewrapping by hand. That way the result matches what the tool will produce next time, and later edits will not reflow these lines again. I could raise the column limit instead, but that would leave the style inconsistent elsewhere. I will also not do semantic cleanups in the same pass. One example is splitting the `const long x, y` declaration in `walk` into two statements. Another is adding braces to the now-wrapped single-statement `if` bodies. Mixing those in would make a pure reformat harder to verify. I am keeping every token and only moving whitespace.

A few spots need care even though only whitespace moves. The `x, y` declarator in `walk` still declares both as `const long` after the wrap. The `if` before `p.fillRect` has no braces, so its wrapped body must stay the single statement it was. The same goes for the `if` guarding `rec->Title` in the parsing code and the one guarding `BlendColor` with `KenkyoColor` in the tsunami map. The Japanese string literals are wider on screen than their character count suggests. The formatter measures in its own units, so some wrapped lines may still look long in an editor, and I will accept the tool's output. In `Refresh` a ternary continuation gains one space of alignment, which is again whitespace only.

Beyond this file, the same formatting applies to the JMA info block widget, the tsunami map loader and renderer, and the JMA coordinate and list parsing. Those should all land together so the tree is consistently formatted at one point. Other files in the project probably need the same treatment; that still needs a look by running the formatter in check mode across the sources.

Testing is about showing that nothing changed. The project should build cleanly. A whitespace-insensitive comparison should show identical token streams. The existing tests for grid loading, section sampling, tsunami map drawing and JMA list parsing should give the same results as before. It would also help if a formatter check then passed on these files, so future drift is caught automatically.